A listed document name in the documents folder can be a symbolic link, and today it counts as valid as soon as whatever it points to is a regular file of the listed size. That target can be anywhere on the disk, so clicking a name in the folder can open a file kept elsewhere. Links should count only when they lead to a file inside the documents folder or one of its subfolders. Links to folders, dangling links and loops must still be refused. The tests should also cover huge files, unusual names and very full folders.

Right now validDocumentPath takes three steps. It looks up the listed size, finds the entry with findEntryIgnoringCase, and asks regularFileSize whether the path opens as a regular file of that size. regularFileSize follows links, and that is why a link to a file of the right size counts today. The existing "link to a file of the size" row relies on that. The trouble is that nothing asks where the link ends up. A link named after a listed document that points to some outside file of the same size passes every check.

I don't want to refuse links altogether, because that row shows links inside the folder are meant to work. What matters is where the link finally lands. So I'm adding resolvesWithin(folder, path) and calling it in validDocumentPath after the lookup and before the size check. It resolves both paths with every link followed and every "." and ".." removed, working on the file system's own bytes. Then it checks that the target begins with the folder plus a trailing slash and is longer than that. The slash keeps a neighbour like "Documenti2" out. The length test keeps the folder from counting as inside itself.

On Unix I call realpath directly. QFileInfo's canonicalFilePath hands back the path unresolved for a loop of links, and that would defeat the check. If either side fails to resolve, because of a missing entry, a dangling link or a loop, the answer is "not within". Resolving the folder as well matters when the documents folder is itself reached through a link. A plain string prefix would then reject every entry.

The cases the tests need to pin down are these. A link into a subfolder should pass. So should a link that climbs out with ".." and comes straight back in, and a plain file or folder. A link straight outside should fail, and so should a chain of links whose last hop is outside. A link to a device, a dangling link, a loop and a missing entry also fail. The same answers must hold when the folder is opened through a linked name. To create outside targets, the fixture now builds "Documenti" inside a temporary root and puts outside files in the root. validDocument moves to that layout, and makeEntry gains the new kinds, backed by small makeFile and makeLink helpers.

While I'm here, I'll cover a few things the current rows miss. One is an unreadable file, whose outcome depends on whether the tests run as the superuser, since permissions don't bind root. Another is a sparse 5 GiB file, to show the size check is exact past 32 bits and never reads the contents. Names need rows too. Some are not UTF-8 and are created with raw open calls and removed with a scope guard, because Qt can't name them. Others are an accent that must not be case-folded, leading or trailing blanks, "." and "..", a slash, a NUL, and names near or past the file-system limit. Last, a folder with twenty thousand entries. There the lookup must scan everything, and it logs the elapsed time instead of asserting on it.

The declaration comment for validDocumentPath needs a sentence about links, and resolvesWithin needs a comment of its own. The hot-spot tests elsewhere should get one link to a listed file of the listed size inside the folder, which should open, and one link to a file outside, which should not. The non-Unix branch falls back to canonicalFilePath and probably still needs a look for loops.